When two people edit the same production journal record, the second to save quietly overwrites the first. The record dialog checks at save time only that the record still exists. It does not check whether someone else changed it since the dialog was filled, so their edit and its time-sheet hours are lost without a word.

Saving a change should refuse to overwrite a record that was changed meanwhile. The dialog should then show the record as it now stands, so the user can review it and save again. A record deleted meanwhile should still give the existing "deleted" message. The hours box should also be held to the limit meant for a record's hours, not the general integer limit.

Today `Button1Click` takes the id of the record being changed from the current row of the shift's list (`target`), and uses 0 when that list is inactive. It wraps the duplicate test and the write in `WriteUnlessExists`. `WriteRecord` then opens `DataModule6->Control` with `RecordPlaceForUpdateSql(id)` to read the old worker, shift and date under a row lock. It throws the "deleted" error if nothing comes back. Beyond existence, nothing compares the locked row with what the dialog was filled from. A concurrent change to quantity, price, worker or anything else is simply written over.

The household dialog (`TForm24`) and the operations dialog (`TForm10`) are getting the same protection. I want this dialog to follow the same pattern rather than invent its own. When the record is loaded, `FillFromRecord` should remember its id in `m_recordId` and a `FilledFrom` snapshot of `RecordColumns()`. At save, the locked read compares the row against that snapshot. I am moving that read into `LockedRecordDay(id, m_filledFrom)` next to the production day-cell code, mirroring `LockedHouseholdRecordDay`, and it goes through `ReadLockedRow`. That leaves `WriteRecord` with just the "deleted" throw when nothing comes back. The whole `WriteUnlessExists` call goes inside `SaveUnlessChangedMeanwhile`. When a change is detected, the dialog is refilled and kept open instead of writing. `Button1Click` returns unless both the row was current and the write happened.

The id should come from the dialog itself (`m_recordId`), not from the list's current row. The list can be reopened or moved while the dialog is open, and the snapshot belongs to the row the dialog was filled from, so pairing it with another row's id would be wrong. Taking the id from the dialog also removes the odd case of an inactive list yielding id 0 for a change.

To refill, I add `FillFromRecordNow(id)`. It reads the row with `RecordForDialogSql(id)` through `FillFromRow` and feeds it to `FillFromRecord`, which also refreshes `m_filledFrom`, so a second save compares against what the user now sees. If the row has gone, it throws the same "deleted" text. That text is used in two places now, so it becomes a `kDeleted` constant beside `kIncomplete` and `kDuplicate`. The household dialog does the same with its own copy.

Adding and copying pass id 0 and skip the locked read entirely, so they never see a changed-meanwhile refusal. Only the change path can trigger the refill. The duplicate check and the day-cell move remain inside one transaction, as the existing comment requires, so a refusal leaves neither a write nor time-sheet hours behind. Separately, the hours field (`Edit6`, "Время") moves from `kMaxInteger` to `kMaxRecordHours`, so an implausible hour count is refused in the dialog rather than reaching the time sheet. I still need to look at whether `RecordColumns()` and `RecordForDialogSql` select every column the snapshot compares, `id` included, and whether `LockedRecordSql` returns `w_id`, `smena` and `data`.

A test should open a change dialog and then alter the same record through another connection. Saving must write nothing and touch no day cell, the dialog must stay open showing the new values, and a second save must succeed. If the record is deleted instead, the save must report the "deleted" message. An unchanged record moved to another worker, shift or date must still save and take its hours out of the old day cell. Adding and copying must behave as before, and an hours value over the new limit must be rejected before anything is written.